When a global search runs with the live-view option ticked, the findings list should appear and fill while the search runs. When the search ends it should be emptied and hidden. The found-count label should still report the full total. Today the live list does not behave this way, so users cannot watch a long search progress.

The option behind the "TVieWC" checkbox is meant to show the "TVieW" widget while the search on "SoekCom_3" runs. That widget probably does not appear during the run, or it stays on screen afterwards. The search works through a disc's data file line by line. I probably need to show the view when the search starts and let the event loop run as findings arrive. When the search finishes, I clear the view and hide it, whether the search ends normally or after the save question.

To pin this down, I write a Music.rtf with 20000 entries so the search takes a real amount of time. I queue a zero-delay timer that records whether the view is visible. Because the search yields to the event loop, the timer fires during the run. The test checks that the view was visible, that it is hidden afterwards, and that "LinkTel" reads "20001". That count probably includes a match already present in the fixture. The save prompt is expected as in the other tests.